Saving a batch of pictures is slow. Each save writes and flushes its PNG to disk only when that file's turn comes in input order, so the disk waits pile up one after another. The slow writing should overlap with the decoding of other files, while the files still take their names in input order and ask the same overwrite questions as before.

Today SavePicture does everything at the file's turn. It asks about overwriting, then SaveEncodedOutput builds a PendingFile, writes it, finishes it and publishes it. The write and flush are probably the bulk of the time, and they sit on the ordered save path. The save layer now gains a way to take a PendingFile written ahead and only publish it. So this header needs a SavePreparedPicture that hands a prepared file to SavePreparedOutput. It should also stay inside the same out-of-memory wrapper that names the input. I take a unique_ptr so ownership moves cleanly: if the file is dropped unsaved, its temporary file goes with it.

A null prepared file has to behave exactly like SavePicture. That covers a write-ahead that failed or never started, and a target that was already taken, so the file was never written ahead. Falling back to SavePicture keeps the path that saves the unencoded output and the error reporting unchanged. This header needs <memory>. Tests should check that a prepared file is published under the proposed name, and that a declined overwrite leaves no file behind. They should also check that a null prepared file matches SavePicture.